Two tests in this suite each set up the same slowly answering fake library by hand, repeating six lines. One is the run over a slow library where an item becomes unmet, and the other is destroyedWhileRunning. The setup points the service at the fake and serves one clip with 4 MiB of audio delivered a chunk every 300 ms. The copies can drift apart if one is edited and the other is not. I want one shared place that defines this slow-clip setup, so both tests clearly use the same scenario and later tests can reuse it.

Right now both test slots build a FakeService. Each one then sets the VELORAN_API_BASE and VELORAN_SERVICE_DOMAIN environment variables, registers a single clip "a" titled "Slow One", and scripts "/media/a.mp3" with one 200 response of 4 << 20 bytes whose chunkDelayMs is 300. The two blocks match line for line. After that the tests differ: the first sets a token on Session and refreshes, and the second refreshes and calls toggleRun.

I plan to pull the shared block into a free function near the other file-level helpers such as writeFile. It takes the FakeService by reference, because the fake has to live in the test's own scope for the whole slot. The helper only configures the fake and must not own it. A fixture member or an init slot is the other option, but it would start a server for every test, including ones that never need the slow clip. A plain helper called by the two tests that need it stays explicit. The checklist flags, the token and the pane calls stay in each test, because the token and the pane calls are not the same in both.

The behaviour should not change. The environment variables, clip, byte count and delay are the same values as before, applied in the same order, so both tests should still pass as they do now. The doc comment names the 4 MiB size and the 300 ms chunk delay so a reader knows what "slow" means. It is worth checking whether other tests in the suite build this same fake by hand and could use the helper too.